The helper keeps one shared hold on the closed-lid setting, with one heartbeat clock for everyone. When several clients use it, one client's release, or its heartbeats stopping, drops the setting for everybody else who still wants it. Meanwhile a client that is still beating can keep another client's abandoned request alive. Each caller should hold the setting on its own, with its own heartbeats, and the setting should stay on while any live holder remains. When the helper lets the setting go, its log should say why, so that an unexpected sleep can be explained afterwards.

Today ClosedLidController keeps a single heartbeat. heartbeat(t), requestEngage(t) and requestRelease() take no caller, and lastHeartbeat() reports one time point. watchdogTick(now, battery, onAC, thermal) returns nothing. It reads the setting and writes it off when that one heartbeat is more than 15 s old, when the battery is at or below the 5 % floor off mains, or when the machine is under thermal pressure. The daemon test expects only a bare "set 0" when the daemon is asked to stop, so neither a tick nor a shutdown leaves a line saying why the lock went.

The cause is that the controller's state is global, not per client. Any caller's release clears the shared hold, and any caller's heartbeat refreshes it for all. I want the controller to track holds keyed by a CallerID. Each hold has its own last heartbeat, and the setting stays engaged while at least one hold is fresh. I could have kept the single heartbeat and counted callers instead, but a counter cannot tell which caller fell silent. That is exactly what the 15 s timeout has to judge, so per-caller timestamps are the honest model. requestRelease also needs the caller and the time, so that it ends only that caller's hold.

For the logging, watchdogTick should return an optional ReleaseReason: heartbeatsStopped, batteryFloor or thermalPressure. The daemon can then write "released: heartbeats stopped" and the like through a releasedMessage helper, and "released: stopping" on shutdown. A return value keeps the controller free of logging and lets the table test assert the reason directly, without scraping the backend log.

The edge cases need care. At exactly 15 s after the heartbeat nothing happens; at 15001 ms the hold goes with heartbeatsStopped. A battery of 6 % off mains, or 0 % on mains, keeps the hold. Thermal pressure releases even on mains. If the setting was turned off elsewhere, the tick still writes nothing and reports nothing. A release whose set call fails still clears the hold and still reports heartbeatsStopped. The case I almost missed is the setting being on while nobody here holds it. The tick must still write it off, as it does today, but no caller's hold ended, so the reason is empty. The test therefore has to derive "released" from the reason or from that case. A failed engage still records the caller's heartbeat, and a failed release changes nothing.

Around the controller, HelperService's setDisableSleep and heartbeat take the caller. It also gains callerLeft, so that a dropped connection ends its hold, and holds, which the platform layer uses to decide whether a caller still counts as admitted. On Linux the per-caller polkit verdict should then last only as long as a live hold, so a refusal never sticks and a new hold means a new question. rejectedMessage and shouldAcceptNewConnection take the refusal text from the platform, not a fixed string. The startTimer change in the Linux platform is separate: it avoids sd_event_add_time_relative because the helper has to run on libsystemd 245.

The tests should pin down the table of tick outcomes with the returned reason, the backend calls, engaged() and lastHeartbeat("app"). They should check the daemon's log order: after setDisableSleep("app", true) and 16 s, a tick writes "set 0" and then the heartbeats-stopped line, and stopping writes "set 0" and then the stopping line. On the bus, a second caller that sets, beats and releases must leave the lock in place. A third caller that falls silent must lose its hold after 15 to 20 s while the beating client keeps the lock.